Today, getting the user's private temporary folder fails outright when something the user does not own already holds the name voxloom-<uid> in the temporary folder; another user can create it first. The user's programs should still get a private folder of their own there, shared among them.

Right now private_temp() calls mkdir on base/voxloom-<uid> with mode 0700 and tolerates EEXIST. It then uses lstat and refuses anything that is not a directory owned by this uid. So any such entry makes every caller fail. I am splitting that check into check_private, which returns usable, not_ours or failed, and only not_ours leads to a fallback. Real errors such as a failed lstat or a failed chmod still fail. I keep the usual name when it is ours rather than always using mkdtemp, because the user's programs find one another's folders through a known place.

In the fallback, folder_beside scans base for voxloom-<uid>. followed by exactly six characters. It takes the first such name that checks usable, so separate programs agree on one folder. Only when none exists does it call mkdtemp. Another user cannot make a folder owned by this uid, so a match is ours. A process should keep the folder it took while it stays private, probably cached under a mutex. Tests should cover an entry held by someone else leading to the fallback, an existing beside-folder being reused, the lowest name winning, and the header comment describing all of this.